The about box's header makes every file that includes it also pull in the form's generated header, because the box inherits its controls from that generated class. The generated header should stay private to the box's own source. The main window's KA1Click must still reach Image1, Label1..Label3, Bevel1 and Button1 through Form2 under their designer names.

Right now TForm2 derives publicly from both QDialog and Ui::TForm2, and calls setupUi(this). That is why the header includes ui_ver.h, and why the controls are members at all. I want to keep them as public members under the same names, so KA1Click does not change. I prefer that to putting the form behind an accessor. The main window header is getting the same treatment, so the two should match.

So I forward-declare Ui::TForm2 and the Qt classes involved (QLabel, QFrame, QPushButton). The box holds the form in a std::unique_ptr, and the source now includes ui_ver.h. The constructor calls m_ui->setupUi(this) and then copies each widget pointer into its matching public member. The pointers are null until that copy runs. The widgets are owned by the dialog through Qt's parent chain, not by m_ui, which only points at them.

The unique_ptr to an incomplete type needs ~TForm2 to be defined in the source file. I still need to confirm it is defined out of line there. Callers that use these members, probably the main window's source, must now include QLabel and friends themselves.

A test should check three things. The header must compile without the generated header. Each public pointer must be non-null after construction and equal to the child found by its objectName. KA1Click must still fill the labels.